The trip checks in Settings can be switched on, but a pilot cannot see in the plan which legs break them. A leg that does not connect to the previous arrival, departs before the previous leg lands, or burns more than the usable fuel plus reserve should be reported under the plan list in each of the three layouts: planning page, pilot view and summary. The offending leg's rows should be highlighted, and each finding should take the pilot to its leg. The findings should be copyable and should stay current when legs are deleted or a new plan is started.

Today the Settings test file covers the aircraft, fuel reserve, taxi default and trip-check frames, plus backup and restore. The existing trip-check test stops at the settings themselves and their limits, for example a ground time of 3:30 measured against a minimum of 12:00. Nothing shows the pilot where a finding applies in the plan. The planning page (lboTX), the pilot view (lboPilot) and the summary view (lboSummary) list leg lines only. So a broken plan looks the same as a good one unless the pilot works it out.

I want a findings list under each plan list, one per layout. Indexing them by the same numbers the layouts use (1 pilot, 2 planning, 3 summary) lets code and tests pick the right list without branching. Each finding reads "Leg N DEP-ARR: detail". Findings for a leg are ordered fuel, then connection, then timing. The list object name, checked through the test's on() helper, tells me whether the list is visible. I also mark the failing leg's rows with background and foreground roles, rather than changing the text. That way PlanLine, PilotLine1/2 and SumLine1–7 stay exactly as before, and other code and tests that compare list text are unaffected.

For the mark, the blank separator row that ends each leg in the pilot and summary layouts must stay unmarked. The planning page has one row per leg, so every row of that leg is marked. The test works out rows per leg from count/4 and expects marks only from row 3*perLeg on, skipping the last row of each group when perLeg is greater than 1.

Navigation matters as much as display. A click on a finding, or Return on the current one, should select the leg's first row in that layout's list and set SelLeg or FmtSelLeg to match. Return is needed because clicking a line that is already current does not fire again. The test covers that by moving the plan back to leg 1 and pressing Return. Ctrl+C should copy the selected lines in list order, not in the order they were selected, as CRLF-separated text. I pin the exact clipboard string for rows 2 and 0, which come out as lines 0 and 2.

The findings must follow the plan. Deleting leg 1 renumbers the bad leg to 3, so the first finding must start "Leg 3 KTEB-EGLL: burn". File/New must clear and hide the list. Probably every place that rebuilds the plan lists needs to run the checks again. That includes leg entry, deletion and loading, so I still need to look through the window code for those rebuild points.

The test builds on open(true), which gives three passing legs, and enters a fourth leg at 0800 from KTEB to EGLL. Leg 3 arrives at KASE at 0930, so the new leg breaks all three checks. It is parametrised over the three layouts, with click or Return as the way to reach the leg. It checks three things: the exact finding texts plus a shown list and a leg count of 4, that the plan text is unchanged, and which rows are marked. I also update the file header comment to mention the findings.